The zvtool command-line tool can only print its version. There is no way to produce the default command table file "zvc.zbn" or a readable reference of it from the tool. Add a `command-table` command that writes the table to a file given with `-o`, with a `--markdown` option that writes a reference document instead.

Right now `main` in zvtool knows a single command, `version`, which prints `ZARVEN_VERSION`. Any other command name prints "unknown command", repeats the usage text on stderr, and returns 2. There is nothing that emits the default command table. The generating logic belongs in its own source file, probably `command_table_cmd.cpp`, so that `main` stays a thin dispatcher. Here I only need a forward declaration of `run_command_table` and a branch for "command-table". That branch passes `argc - 2` and `argv + 2`, so the handler receives only its own arguments and never sees the program name or the command word.

The usage text gains one line describing the command, `-o FILE`, and `--markdown`. The existing version line must drop its trailing comma so the string literals join into one. Parsing the options and choosing exit codes belong in the handler, and it still needs a look for a missing `-o`. Tests should check that the dispatch returns the handler's exit code, that `version` and unknown commands behave as before, and that the usage text lists the new command.